Installing a dictionary set whose files are read-only works once. A second install of that set, or of another such set, over the same folder then fails because the copies kept the read-only bit and cannot be replaced. Copies should stay replaceable, and the header comment for Copy_Files should say so.

Copy_Files copies the source's write time and permissions onto the written file before commit. A set shipped read-only, for example copied from a read-only medium, therefore leaves read-only copies behind. A later copy has to replace that file in one step, and a read-only destination is never replaced, so every reinstall fails. I want to keep the source's permissions and add owner_write to them, rather than skip permissions altogether. That way the execute and group bits still follow the source, and only the one bit that blocks replacement is forced on. If the status call fails, no permissions are set, the same as now.

This header only needs its comment widened to say the copy is owner-writable and why. The install documentation elsewhere should promise that the next install replaces copies even of a read-only set. A test should install a fully read-only set twice, then install a second read-only set over it, and check that every member and the further file match the newest set. It should also run as root or not.